Running the bullet check costs too much because every line is copied into a working string and handed to the full bullet detection, yet most lines cannot hold a bullet at all. Lines that plainly hold no bullet should be turned away cheaply beforehand. The bullets found and the messages reported must not change.

Today CheckBulletLine takes the BulletTestText of the line, copies it into a static TextString and always calls DetermineBulletType, which does its own copies and parsing. For an ordinary prose line that work is wasted. I want a cheap predicate, placed before the copy, that says false only when DetermineBulletType would surely find nothing and report nothing. Anything a bullet is closed by or made of counts as a hit: ')', ']', '.', '}', '/' for numbered, alphabetic and roman items and "(*)", '&' for entities such as "&bull;", and '<' for superscript markup. An in-line tag has to count too, because removing it can bring a bullet forward, so HoldsTagStart is checked when there is a set. Under the special rules a single character is a bullet, so IsSpecialRuleSet always lets the line through.

Matching the full grammar is not worth it. It is enough to err toward testing. A test should run a mix of lines under both rule settings and check that every line the predicate rejects gets type 0 and no messages. It should also pin down that "* Text" and "kxe 281" pass only under the special rules.